The `paralogs` help lists six commands, but the command table declares room for seven, so the help table probably prints a stray seventh row. Running `paralogs ""` gets no clear diagnosis either. The help should show exactly one line per real command. An empty command name should get a plain error, with the usage on standard error and exit status 2, like other unusable command lines.

Today kCommands is a std::array<Entry, 7> holding only six initialisers. The last slot is value-initialised, with null name, description and run pointer. printProgramUsage walks the whole table, so it probably emits an extra, broken line, or worse. The count does not match the entries. I turn the table into a plain array sized by its entries, so adding a command stays a one-line edit and the count cannot drift. A static_assert would be the alternative, but it keeps the same duplicated number. The <array> include is no longer needed. In runProgram, an empty argv[1] currently falls through to the later handling, perhaps even meeting that empty slot. I reject it early with "paralogs: no command given (an empty name)", print the usage to std::cerr and return 2.

The tests should pin both. The help case counts newlines between "Commands:\n" and the next blank line and expects exactly 6, which catches a phantom row. The unusable-command-line cases gain `""` with its message. I also add an "args" fuzz target to checkFor and to the instantiated targets, so odd argument vectors keep getting exercised.